The command-line tool runs every archive operation the way the window does: it starts a worker thread, hands it the task, and blocks until a finished message comes back with an integer code. Each command has to start that thread and handle its failure. The real reason for a failure has to be read back from the archive's last-reason field. Test-only fault behaviour, switched on by environment variables, is built into the shipped tool. A failed add-directory walk is not reported at all. The console tool should run tasks directly, report the actual reason for each failure, and keep test faults out of the released binary.

Today `Session` owns a `ConsoleChannel` built on the progress bar and a `TaskWorker` built on that channel. The constructor installs the task procedures on the worker, and the destructor stops it. `runTask` arms the channel with `expectTask`, calls `worker.startTask`, and waits in `waitFinished` for an `intptr_t`. That value is the `lParam` of the finished message. Callers turn it into an `int` and rebuild a reason with `reasonOfCode(archive.lastReason, result)`. `openArchive` and `createArchive` get a bool from the archive and then read `lastReason` separately. Every command that saves also has to call `startWorker`, which reports "the worker thread cannot be started" if the thread cannot be created. `openOrCreate` even has to discard a freshly created archive on that path.

A second thread adds nothing here, because the command does nothing while it waits. It also forces the console to pretend to be a window. Messages have to be sent rather than posted because reasons and status text live on the worker's stack. The result shrinks to a number, and the reason is carried on the side. I want `runTask` to call the procedure for the code directly on the command's thread through a shared `performTask`, reporting to a `ConsoleListener`. It should return a `TaskCompletion` whose `outcome` carries its own reason. The worker keeps using the same `performTask` and hands the result to `listener.taskFinished`, so the catch-everything behaviour that now lives in `TaskWorker::runTask` should be moved into that shared place rather than duplicated. The worker's own procedure table is filled from `taskProcedureOf`, and `setProcedure` can replace an entry. Archive open, openForReading and create should return an `Outcome`, so the reason is read from the value in hand.

The test faults go too. `refuseReopensForTest` reads `QUARNEL_TEST_REFUSE_REOPEN` and installs an `ExclusiveFile` open fault hook. `saveArchive` sets `channel.stopAtNextProgress` from `QUARNEL_TEST_STOP_IN_SAVE`. Both sit in code every user runs. The constructor should call a separate `installTestHooks(*this)`, which does nothing in the shipped tool, and `Session` should gain an `onSaving` callback run just before the save task. A test build can then stop the tool there without the session knowing why. With these gone, the `cerrno`, `cstdlib` and `set` includes are no longer needed.

There are edge cases. The channel probably ended the progress bar on the finished message, so `runTask` has to call `bar.end()` itself once the task returns. Otherwise a failure line could land on a half-drawn bar. I need to check that `ConsoleListener` does not also end it. Any exception from a procedure still has to become a failed completion rather than escape the command. `runAdd` ignored the add-directory result before. Now it reports "cannot add" with the reason, and it discards an archive it created so that nothing is left behind. In merge, the failure now covers more than opening the other archive, so the message becomes "cannot merge". `runCreate`, `runDelete` and `runRename` drop their `startWorker` calls.

Other files have to follow. The header swaps the channel and worker includes for the listener, task codes and task run. The worker loses its message-sending helpers and `finishTask` and also skips a null `args`. Any other caller of `runTask` or `lastReason` still needs a look.

Tests should pin down a few things. An interrupted save, stopped through the `onSaving` hook, must still leave the archive in the state it did before. A refused reopen must still report its reason through the hook installed by test builds. A failing add-directory walk must report "cannot add …" and remove an archive the command created. A failed merge must report "cannot merge …" with the archive's reason, not a bare code.